The sample-data builder turns the text sources in data/ into the reference matrices, their standard deviations and the example problems. It ignores the carbon footprint factor lists that sit beside them, for example MATNRC_KARBON.csv. A freshly built sample folder therefore has no carbon factors, and the footprint report has nothing to work from. The builder should also produce each table's carbon factors file wherever data/ has a factors list for that table.

For each reference table, the builder's main loop writes the table. It then derives the safety file name with referenceSafetyFileName and builds it from a same-named CSV when one exists. If that fails, it prints the error and exits with 1. The carbon companion file (the <TABLE>_KARBON.DBF that core/carbon.h names) gets no step at all. I want to mirror the safety step exactly. I take the name from referenceCarbonFileName(table) and look for its completeBaseName with ".csv" in the source directory. I skip the file quietly when it is absent, so tables without a list still build. I call buildReferenceCarbonTable, which reads the list through the same readCarbonList that users' lists go through, so a bad line refuses the whole file. The in-app seeding in datasetup does the same thing, so the two stay consistent.

The error handling stays the same as for the safety file: print and return 1. Empty LUC cells are a concern, because they now mean "not known" rather than 0. Writing the DBF should leave that column blank, and that probably needs a round-trip check. The setup test should pin down that MATNRC_KARBON.DBF and MATKUMAD_KARBON.DBF appear among the seeded files.